The program will open a database that nobody can log on to: an empty file, or one with tables but no users. When the configured server does not answer and the local fallback file exists but is empty, the program switches to it, writes a schema into it, and the logon then refuses everyone. The program should refuse such a database when it opens it, and should leave a file that has no tables exactly as it found it. The message should name the database and point to `zuvactl init-db` or to choosing another database in the system settings. The admin tool and the tests must still be able to open empty databases.

Today `TDataModule1::open` has two options, `createIfMissing` and `migrate`, and `migrate` defaults to true. A new database gets every table that way. `TMainForm::openDatabase`, the fallback step in `ConnectionCheck::run` and `ConnectionCheck::reconnect` all call `open` with default options, so any file that is a valid SQLite database is accepted. A zero-length file passes the `sqlite_master` probe in `openSqlite`. `openSqlite` then sets WAL journalling, and the schema step fills the file with tables. Nothing checks `userbiao`, so the user only learns there is no account at the logon, when nothing can be done about it.

The fix belongs in `open`, as an opt-in option, because `open` is also how the admin tool and the tests create and fill empty databases. I'll add a `requireUser` field to `OpenOptions`. I'll also add a named preset for the program's own callers, so each call site does not have to spell out the three fields. `TMainForm::openDatabase` and both places in `ConnectionCheck` switch to that preset. The refusal text goes in one static function, `noUserMessage`, so the open path and the tests agree on it. The text names the display name and `zuvactl init-db`.

Order matters if an empty file is to stay untouched. The table check runs right after the connection opens, before anything writes. The user count has to come after the schema step, because a migration could add or change `userbiao`. That means a database with tables but no users may already be migrated when it is refused, and that is acceptable. The two `PRAGMA`s are the catch. Switching `journal_mode` to WAL writes to the file, so they cannot stay inside `openSqlite`. I'll move them into their own helper and call it only after the table check, and only for SQLite files. A failed check goes through the existing path: it logs a warning and calls `close()`, so `isOpen()` is false afterwards.

I could instead leave `open` alone and refuse at the logon dialog, or turn `migrate` off for the fallback. Refusing at the logon is too late: the file has already been written and the fallback already chosen. Turning `migrate` off would break ordinary schema upgrades. If `count(*)` on `userbiao` fails or returns no row, the result should be a read error that carries the driver's text, not the no-user message.

The test helpers that build a fallback currently do it with a bare `open(..., createIfMissing)`. That gives tables without a user, which the new rule would reject. They have to use `DatabaseSetup::initialise` with a password instead, and the fixture helper should fail hard if that setup fails. `lostServerNeverFallsBack` also needs a first administrator on the fixture database. That is probably so that any logon-style open of it fails for the reason the test is about, not for lack of a user. I'll check that test once the preset is in place.

The tests should cover two cases. First, an empty fallback file is not switched to: the check's outcome is `Failed`, the db is not open, and the file's size is still 0. Second, a data-driven case covers an empty file, a database with tables but no user, and one with an administrator. Only the last opens. The other two give exactly `noUserMessage(displayName)`, which mentions `zuvactl init-db`, and the empty file keeps size 0. The fallback check is skipped under Postgres, because the fallback applies to file databases.